The disk-refusal harness that fails each disk call once always sweeps every call, so it is too slow to point at the manual and start-up backups. Those routines need a check that a sample of their calls can be refused once, then the next start run, with the archive and recorded backup time left consistent. The export keeps its full sweep.

Right now FailTheDiskOnce always passes true to FailOnceAtEachCall, so every call of every kind is refused once. ExpectEveryOnceRunSaidAsItEnded then requires onceRun to equal onceCalls. For the backups, a full sweep costs too long. The check already has onceRuns, which the stretch and save harnesses use to choose a spread that always includes the last calls of each kind. So I want FailTheDiskOnce to use that spread when a check asks for it, and keep the full sweep as the default so the export and the other existing callers do not change.

I'll give the check an everyCall field and pass it to FailOnceAtEachCall instead of the constant. I'll also record on the outcome that the single refusals were only a spread, because in that case onceRun will probably be lower than onceCalls. The equality check should hold only for a full sweep. The check that at least one run happened stays in both cases. The header comments need updating to say onceRuns now matters when everyCall is off. The test then adds the manual and start-up backup cases with a spread of 60.